Some commands build a mutating operation's input from the project's current state. Today the project write lock is taken only inside the runner, after that input has already been read. Another writer can change the project in between, and the call then writes from stale state. Such a command needs its read and its write to be one step against every other writer.

Today execute_op, through writer_turn, takes fs::write_lock::take on the project root for any operation that isn't ReadOnly. It holds that lock from the idempotency key lookup to the key store. Whatever the caller read to build `input` happened before that, outside the lock. A caller can't just take the lock first and then call execute_op, because the lock is not re-entrant. The runner's own take would wait on the caller's hold until the wait limit and then fail. So I'm adding a field to ExecuteOptions: a pointer to a FileLock the caller already holds. When it's set, writer_turn takes nothing and the caller's hold covers the call. Null keeps today's behaviour. A pointer fits better than a bool because it makes the caller actually hold a lock, and the contract says the lock must come from fs::write_lock::take on this project's root. The header comment on the locking rules needs updating to say this.

On the CLI side, run_mutating becomes a wrapper around a shared helper. A new entry point takes the lock unless this is a preview, builds the input under that lock, and then runs. A test should hold the lock and set the wait limit to 0. Then a probe op must run without failing, it should report that the lock is held, the audit and key rows should be stored, and the caller's lock should still be held afterwards.